The read and write loops across the disk code name their byte counts inconsistently, often with a bare `n` that says nothing. The file-content check should read as clearly as its neighbours, with the same behaviour, so the I/O loops are easier to review.

`holdsExactly` reads the file in 64 KB pieces. It retries on EINTR and returns false on a read error, on an early end of file (a zero read) or on the first piece that differs from `bytes`. It holds the count of each read in `n`, as the hashing loop in `sha256File` and `readLink` do. I want a name that says what the value is. `got` fits a read result, and I'm applying it in `sha256File` too, so both read loops use the same word. With the longer name, the `::read` call probably runs past the line limit, so I'm breaking it after the declaration.

I'm keeping the piece-by-piece comparison rather than reading into a buffer through a shared helper. As the comment says, a second copy of a 15 MB record would raise the run's peak memory. This is a rename only, so the existing tests should pass unchanged: matching content returns true, differing content false, and a file shorter than `bytes` false.